Under a window manager such as Openbox our X11 windows misbehave. A window asked for at a position lands offset by the title bar and border. The frame the model records drifts to places the manager reported only in passing. Focus is grabbed behind the manager's back. A window made key before it was mapped can later steal focus from one made key after it. Windows get full decorations whatever their style. A window can open with its title bar above the work area, out of reach. Windows should land, report, focus and decorate as they do on the Mac.

Today `x11SetSizeHints` takes the current size and an optional position pointer. It sets `USPosition | PPosition` only when a position is passed, and it never sets a gravity. Under the default NorthWest gravity the manager reads our x and y as the corner of its own frame, so the content lands shifted by the decorations. Our model's frame, like the Mac's, names the content. The fix is to always send the position and declare `StaticGravity`, which makes the coordinates name the client area. With that, the signature can take the frame rect itself, and callers like `setSizeLimits` pass `win_.frame()` instead of a size and a null pointer.

Reporting frames has a related fault. `ConfigureNotify` currently trusts synthetic events' coordinates and translates real ones. It reports every event, so while the manager reparents and places a window, the model sees a string of positions the window has already left. I'll drain any queued `ConfigureNotify` for the same window and report only the last one. Even then I'll ask the server directly through `XGetGeometry` and `XTranslateCoordinates` rather than trusting either kind of event. Before the map I'll report nothing. The map reports the settled frame instead, since that is when the manager has finished taking the window in.

Focus goes through `XSetInputFocus` even when a manager runs. EWMH managers expect a `_NET_ACTIVE_WINDOW` client message with source 1 and the user's last input time, so `x11MakeKey` needs a `Time` and the state must remember it for the deferred case. Without a manager, or with one that doesn't list the atom in `_NET_SUPPORTED`, I'll fall back to the direct call. The deferred focus on `MapNotify` has two hazards. If another window became key while this one waited, a late request would raise this one over it, so I drop the request when `w.isKeyWindow()` is false. The manager may also have focused the window on map already, so I check `XGetInputFocus` before asking again.

Style has no X counterpart yet. I'll write `_MOTIF_WM_HINTS`, which the common managers read, mapping titled, resizable, miniaturizable and closable to functions and decorations. Move is always allowed, and an untitled window gets no decorations.

For the Mac's constraint on showing a window, I need the manager's frame extents. `_NET_FRAME_EXTENTS` exists only once the window is framed, and we need it before the map. So if it's absent I'll send `_NET_REQUEST_FRAME_EXTENTS`, if the manager supports it, and poll for the property. The poll stops after 250 ms, because a silent manager shouldn't stall us longer than a blink. With extents and a screen, I'll shift the frame down if its top edge, content top plus `e->top` in our bottom-up y, rises above the first screen's `visibleFrame`. I'll shift it right if the left border falls left of the area. Without a manager or an answer the frame stays as given. The peer must call this once, at first show, which is probably what a new `everShown` flag in the state is for.

Tests should run under the Openbox-backed Xvfb. They should check that a window placed at a point reports that content origin after mapping, and that a window asked to sit with its title bar above the work area comes back within it. Two windows made key before mapping should end with the second one key. Style bits should show up in the Motif property. The harness should wait for the manager to answer a frame-extents request before tests begin, or early tests will race its startup.